Every tab builds its controls the same long way. It creates the widget, sets its object name, and for value boxes adds the CP1252 restriction and the value-length limit. This is repeated by hand in the summary tab, the sublaunch tab and probably elsewhere, so a box can easily miss one of those settings. Fixed texts also reach Qt through implicit char-pointer conversions. I want one shared way to build captions, buttons and value boxes, so every tab's controls come out alike. The object names and visible texts must stay as they are today.

Today the summary tab has three local helpers: ValueLabel, CaptionLabel and TextBox. ValueLabel makes a QLabel, names it and sets Qt::PlainText. CaptionLabel builds its text with QString::fromLatin1 and then names the label. TextBox makes a QLineEdit, names it, calls RestrictToCp1252 and sets the max length to Util::kValueChars. The Customize button is built inline from a bare string and then named. The sublaunch tab repeats the same steps inline for every label, button and its flags box. ShowRecord and ShowRegistryLabels pass bare literals such as "Silent Mode", "None" and "Yes" to setText, so they rely on implicit conversion from const char*.

The problem is duplication, and that makes drift likely. Each new text box has to remember the CP1252 restriction and the length limit. If one is forgotten, the user can type something the store cannot hold. Captions are also built two ways: fromLatin1 in CaptionLabel, but implicit conversion for buttons and the sublaunch labels. I want one place that decides how a caption, a button and a value box are made, in the shared qtui/Controls.h that both tabs include. It will hold a small Named wrapper that sets the object name and returns the same typed pointer, plus NewCaption, NewButton and NewValueBox. Because Named returns the widget's own type, each construction stays a single assignment, even for templated widgets like KeepsSelection<QListWidget>.

I keep the tab's local helpers instead of deleting them, but make them thin. Many call sites already use CaptionLabel(this, name, caption) and TextBox(this, name), and rewriting all of them gains nothing. ValueLabel stays special. It is the one label that shows model text, which may contain '<', so it must keep Qt::PlainText. I add a comment saying so, so that nobody folds it into the caption helper, which would let rich-text detection misread such values.

For the fixed texts in ShowRecord and ShowRegistryLabels I switch to QStringLiteral. This probably prepares for turning off implicit ASCII casts, and it makes the encoding explicit. I need to watch the ternaries. `full || viewer ? "Yes" : "No"` becomes two QStringLiterals, so both branches have one type. In lblSetupType, ToQ(s.Type) is paired with QStringLiteral("Default"), which is still a QString. Long lines get wrapped.

Other things still need a look. NewValueBox has to apply both RestrictToCp1252 and the Util::kValueChars limit, or the sublaunch flags box and the summary text boxes lose behaviour they have today. NewCaption should decode the same way as the fromLatin1 it replaces. That does not matter for the plain-ASCII captions here, but it could for future ones. Other tabs that build controls inline probably deserve the same treatment, and I should check for them. Buddy links such as LblPaths->setBuddy(ListLaunch) are kept, and they depend on the helpers returning the real pointer types.

A test should build both tabs and find each control by its old object name: lblSerialNumberLabel, Label3, CmdWizard, LblPaths, ListLaunch, TextInstallerFlags and the rest. It should check the visible texts, such as "Customize...", "Paths to launch" and "Please Double Check Serial Number". It should check that the value boxes have max length Util::kValueChars and reject characters outside CP1252. A value label given text containing '<' should display it literally. Finally, ShowRegistryLabels should still show "No" and "None" when BlindCopyCount() is zero.